Lines in this file are wrapped at a narrower width than the rest of the code now uses, so expressions are broken across lines where they would fit on one. The file should follow the project's wider line-length formatting, with no change in behaviour, so the style is consistent and diffs stay clean.

In rankedPairLines, the ternary that chooses between the "coinciding prototypes (distance 0)" text and formatPicture(v, "########0.0##") is split after the true branch, with the false branch aligned under the true branch. In statNbhdsquEucD1Click, the ternary that sets v(i, j) is split the same way. Both splits come from the older, narrower column limit. Under the wider limit that the sibling files now follow, each whole ternary fits on one continuation line after the assignment. So the formatter moves the break to just after the equals sign and keeps the expression intact.

This is whitespace only. The infinity fallback for d2(i, j) not greater than 0 stays the same, and so do the 100.0 scaling and the picture strings. I make no manual tweaks beyond what the formatter produces, so later runs stay stable. No new test is needed. The existing tests that check these listing texts should pass unchanged, and the only thing to confirm is that the file compiles the same.